Searching copied (snapshot) rows with FindFirst or FindNext on a number re-reads the whole column on every call, so a form that searches the same column many times gets slower and slower as the rows grow. Repeated searches of one column should become cheap. They must still give exactly the rows a one-by-one comparison gives, in row order, whatever the cell holds: a whole number, a double, or a number written as text with spaces. They must also treat -0 and 0 as one value, never match nulls or words, and stay correct after a Requery.

As far as I can tell, FindFirst and FindNext on a snapshot recordset walk the copied rows from the start, or from the current row for FindNext. They evaluate the criterion against each row until one matches, and on a miss they set NoMatch and leave the position alone. That is correct, but each call is linear in the rows. A caller who searches one column again and again pays that cost every time, even though the copied rows have not changed between calls.

My plan is to keep the read-through for the first few searches of a column. Once a column has been searched often, the recordset builds a lookup from value to row positions for it and answers later searches from that lookup. I prefer this to handing the criterion back to SQLite as a WHERE clause, which the existing prepare and exec calls might suggest. A snapshot is a copy, so the search has to see the copied rows and not the table's current state. SQLite's comparison rules with type affinity would also disagree with how the engine compares a number to text such as " 12 " or "12.0".

The lookup has to reproduce the one-by-one comparison exactly, so I need to pin down the edge cases. -0.0 and 0.0 must fall under one key. A whole 3 and a double 3.0 are one value. A value such as 4294967296, beyond 32 bits, must not be truncated. Text that reads as a number, like " 12 ", "12", "12.0", "-0" or "4294967296", matches numerically. Empty text, "abc" and nulls never match a number. A quoted criterion such as Short = '12' is a text comparison, not a numeric one. It should find only the exact string "12", not " 12 " or "12.0", so it probably stays on the text path and never uses the numeric lookup.

Position rules stay as they are. FindFirst returns the lowest matching row. FindNext returns the first match after the current row, even when the current row is in the middle. A miss sets NoMatch and keeps the current row. The lookup therefore needs each key's rows in ascending order, so FindNext can jump to the first one greater than the current position.

The lookup belongs to the rows it was built from. Requery reads the rows again, so it has to throw away any lookup, and likewise anything else that replaces the copied rows. Otherwise a value changed from 2.5 to 8 would still be found at its old place or not at all. A deleted row would linger, and later rows would keep stale positions. I still need to check whether other places reload the snapshot's rows.

The tests add ten rows to "Cells", each holding a mix of kinds in "Real" and "Short", and open "All Cells" as a snapshot. A parameterized test runs each criterion twice: once cold, and once after 80 searches of the same column, enough to make sure the lookup is in use. Each run collects every match via FindFirst and FindNext, checks the position after the final miss, and checks FindNext from row 4 against the expected list. A second test builds the lookup, updates one row and deletes another, calls Requery, and confirms that the new value is found at its row and that the gone values miss. It also confirms that the last 3 has moved up from row 9 to row 8.